A control whose picture comes from an image list can be given an overlay, where a second entry of the list is drawn over the first, like a card back still partly covering its face. That reference can be set on a PictureBox, and it shows in the trace. But the SDL renderer only looks the picture up by its combined key, so it draws nothing or the wrong image. Overlaid pictures should draw as the base entry with the top entry composited on it. The debug check for missing pictures, and the picture-bank test, should look at the entries the overlay is made from.

Right now both drawing paths in drawControl, the PictureBox path and the one that centres its picture on a filled face, call picture(c.picture().key()). That asks pictures_ and the bank for one surface per key. An overlay reference has an overlay value above zero, and its key probably names a combination that the bank never holds. So the lookup misses, the name probably lands in missing_, and the control shows no picture. The bank keeps single entries, so the overlay has to be made at runtime.

I'll add an overload of picture that takes a PictureRef. When overlay is not above zero it just passes through to the string version. Otherwise it looks up the combined key in pictures_, and on a miss it loads ref.base() and ref.top() through the string path. It copies the base into a new ARGB surface from makeArgb with blending turned off, puts back the base's own blend mode (BLEND if it has an alpha mask, otherwise NONE), and blits the top over it. The result, even nullptr, is stored under the combined key, so it is built once and a missing base is not tried again each frame. If the top is missing, the base alone is shown. Doing this in the renderer keeps the bank unchanged, and both call sites only need the ref instead of the key.

The header needs the new overload. The debug check in runGame should check base and top for an overlay, not the combined key. The picture-bank test needs the same switch to base and top. A rendering test should show one PictureBox with a plain card entry and another with that entry under an overlay. It should then check that the middles of the two differ in many pixels, so the top entry really covers the base.